Converting large I420 pictures to UYVY is slower than it should be. Each output row goes through the cache even though the output is written once and not read back soon. On multi-megabyte frames this pushes useful data out of the cache and costs memory bandwidth. On x86 CPUs with SSE2 or AVX2, large conversions should write their output around the cache when the destination buffer's alignment and pitch allow it, and fall back to the ordinary path when they do not. The output must stay byte-identical to today's for every shape, padding and alignment.

Today the dispatcher returns one function per SIMD level from UyvyRowPairKernel. For SSE2, AVX2 and NEON that function is UyvyRowPairAny wrapped around an aligned inner kernel and a step constant, and UyvyRowPair_scalar is the fallback. Each call takes two luma rows, the shared U and V rows, two destination rows and the width. SelectedUyvyRowPair caches the best kernel and returns the scalar one while ForceScalarKernels is on. Every store is an ordinary cached store, so an 8 MiB frame passes through the cache in full.

To write around the cache I need non-temporal stores on SSE2 and AVX2, and those come with two obligations. The destination has to start on a given alignment, and a store fence has to run once the last streaming store is issued, before anyone reads the output. So the dispatcher can no longer hand out a single function pointer. It has to return a small set: the ordinary row kernel, an optional streaming row kernel, and the fence that goes with it. I'll call this UyvyKernels and return it from UyvyKernelsFor. For AVX2 the fence can be the SSE2 one, because every AVX2 CPU has SSE2. NEON and scalar get only the ordinary row, and the streaming entry stays null.

I'm also moving from row pairs to single rows (UyvyRowFn). A streaming kernel that works on one row at a time only has to check one destination start. The row-pair wrapper adds nothing that passing row / 2 for the chroma row doesn't already cover. UyvyRowKernel and SelectedUyvyRow keep thin single-row forms, so callers that only want the ordinary kernel barely change. SelectedUyvyKernels has to return the whole scalar set while forcing is on, not a scalar row paired with a vector fence.

ConvertI420ToUyvy has to decide per call. It should stream only when the picture is large, the level offers a streaming kernel, and both the base pointer and the pitch keep every row start on kUyvyStreamingAlignment. Otherwise it uses the ordinary row for the whole picture. It must run the fence once, after the last row. I still need to settle the size threshold and look at how the converter handles odd heights now that rows run singly.

Edge cases: odd widths, where the last chroma sample covers a single luma pixel; odd heights; padding bytes in the destination that must not change; and streaming kernels needing a scalar or unaligned tail inside an aligned row start. The streaming kernel must never write past 2 * width bytes, even though its row start is aligned.

The tests move to the single-row API, with one call per row and chroma taken from row / 2. A new test drives each available streaming kernel over the awkward shapes. It uses a pitch rounded up to the streaming alignment and a buffer aligned by hand, calls the fence, and compares against the reference layout. It also checks that the byte just past the output still holds the untouched marker. A large-picture test converts a 2048 by 2048 frame (8 MiB of output) at offset 0, at offset 16, and at offset 1 with a pitch two bytes longer. This covers both the streaming and the ordinary path inside ConvertI420ToUyvy, and each must match the reference exactly. The dispatch tests switch to comparing SelectedUyvyRow against the scalar row kernel.